The memory-users sheet builds its text in two mixed ways. Fixed English labels go through `tr()`, even though nothing translates them, and the explanatory lines go through `tr()` on a runtime variable, which translation tooling can never pick up. Text that comes from the store is converted with `QString::fromStdString` at every call site. Other sheets use the same mix. I want fixed labels to be plain string literals, and every store-string conversion to go through the project's one shared conversion path. The sheet should look and behave exactly as it does today.

Right now `MemoryUsersSheet` wraps its title, its Refresh, Done, Show and Quit buttons, and its "this app" and "not an app" labels in `tr()`. It also runs each line of the short explanatory paragraph through `tr(line)` inside a loop over string literals. Store-backed strings get converted inline with `QString::fromStdString` in several places: the pressure sentence, the show and quit notes, the row object name built from `"entry:" + entry.id`, the entry name, the memory caption and the formatted byte count.

The `tr()` calls promise a localisation that this sheet does not deliver. The `tr(line)` case is the clearest. `lupdate` only extracts literal arguments, so those explanatory lines could never have been translated even if a translation were loaded. Keeping `tr()` around makes the sheet look translatable when it isn't. The honest form is `QStringLiteral` for fixed labels. It also builds the string at compile time, with no runtime lookup. If real localisation arrives later, it should be designed on purpose, with literal arguments at the call sites, and not inherited from scattered `tr()` calls.

For the conversions I'll use the shared helper in `store/to_qstring.h` instead of writing `QString::fromStdString` again and again. One helper puts the decision about encoding in one place. It shortens call sites that clang-format currently wraps awkwardly. It also matches the uninstall, maintenance and details sheets, which are moving to the same helper. I could have left the `fromStdString` calls alone and only dropped `tr()`, but then this sheet would be the odd one out. The explanatory loop is the one spot that needs care. Its elements are string literals, not `std::string`, so `toQString(line)` only works if the helper has an overload or parameter type that accepts a C string. I still need to check that in the header rather than assume it, and I'll add a `QStringLiteral` path or an explicit conversion if it's missing.

The edge cases are about keeping behaviour identical. `fromStdString` decodes UTF-8. The helper must do the same, or app names and captions with non-ASCII characters would come out garbled. Object names such as `"entry:<id>"` and the fixed names `"pressure"`, `"caption"` and `"trailing"` are used to find widgets, so they must not change. The `own` ternary still picks between two literals of the same type, so it stays simple. The caption stays optional and only appears when `memoryCaption` returns a value. The rest of the row layout, widths and alignment stays as it is. The only other visible changes are line wraps where the shorter calls let clang-format reflow the code.

Beyond this file, the other sheets get the same treatment. I'll also grep for remaining `tr(` and `QString::fromStdString` uses under the sheets so the convention ends up uniform. I need to confirm that the include path `store/to_qstring.h` resolves in this target's build, and that no test or tooling depends on translation contexts that will now disappear.

Tests should pin down that the rendered text did not change. The title, button labels, trailing labels and every explanatory line should read exactly as before. A row for an entry with id X should still carry the object name `entry:X`. An entry whose name contains non-ASCII characters should display that name intact. The pressure sentence, the show and quit notes, and the byte-count column should match the strings produced by `SheetRules` and `Text::byteCount`.